When a user saves a deck and types only a name such as "mydeck" in the program's Save dialog, the file should be saved with the deck files' extension, as "mydeck.dek". Otherwise the Open dialog does not list it and the deck appears lost. A name already ending in ".dek" should stay as it is, without a second extension. A name with an extension the user chose, such as "mydeck.txt", should also be kept as typed. This behaviour needs a test that drives the real dialog, so it cannot quietly regress.

As I understand it, the Save dialog from platform::dialogs() returns whatever name the user typed. A bare "mydeck" is then written without an extension, and because Open probably filters on ".dek", the file never appears there. The fix belongs in the dialog code, which I still need to look at. The most natural tool is probably the file dialog's default suffix. Qt adds it only when the typed name has no extension of its own, which is exactly the rule I want: "mydeck" becomes "mydeck.dek", while "mydeck.dek" and "mydeck.txt" stay as typed. I prefer this to appending ".dek" to the returned path afterwards. A post-hoc append has to second-guess which names already carry an extension. It also means any overwrite confirmation inside the dialog would be about "mydeck" and not the file actually written.

Most of the work in this file is the test, and it has to use the real dialogs because a faked one would prove nothing. I start the dialog in a QTemporaryDir by calling SetFileName with the folder path and a trailing slash, then reset it to an empty string afterwards. A QTimer polls activeModalWidget until a QFileDialog appears. It then records the window title, finds the QLineEdit named "fileNameEdit", types the name, and presses Return. That relies on the dialog being Qt's own widget dialog and not a native one, which I need to confirm for the test platform.

Edge cases in the test matter. If the line edit is missing, the callback rejects the dialog so the test fails its comparison instead of hanging. The timer stops once it finds the dialog so the name is not typed twice. The test checks that the title is "Save As" and that the returned path equals the folder joined with the expected name, across three rows: bare name, deck extension, and the user's own extension.